With statement caching on, running the same query twice and reading the two result sets in turn goes wrong. Both result sets appear to share one prepared statement, so stepping one disturbs the other: rows are skipped or repeated, and a loop may never finish. Each result set should return all of its own rows no matter how the reads interleave. The cache should still hold exactly one statement for that query text, and any extra statement should not outlive its result set.

When caching is enabled, executeQuery probably looks up the statement for the SQL text and, if one is cached, binds and steps that same statement for the new result set, even when an earlier result set is still reading from it. Two live result sets then share one cursor. A `next()` on one advances or resets the state the other depends on, and a reset may send one of them back to the first row again and again. That is a correctness bug, not only a matter of performance.

My approach is to check whether the cached statement is already in use. If it is, I prepare a fresh statement beside it and leave the cache as it is. The cache keeps the first statement, and the extra one is finalised when its run or result set ends. I prefer this to replacing the cache entry or keeping several statements per text: it keeps one cached statement per query and lets a busy statement finish undisturbed. A small helper answers whether a newly prepared statement should go into the cache: only when caching is on, the cache exists, and nothing is stored yet for that text. The same rule should probably hold for updates that run while a cached query is still open. I need to check that the extra statement is finalised both when the result set is exhausted and when it is destroyed early.

The test runs the query once to put it in the cache, then opens two result sets and interleaves their reads. The loop is capped at 20 steps so a shared cursor cannot hang it. The test checks that each result set saw 1, 2, 3, and that the cached pointer is unchanged. It checks that no result set remains open, and that after both are dropped exactly three prepared statements remain: create, insert and the cached select. Finally, a new run must reuse the cached statement and start again from row 1.